The project's source files all sit in one flat directory, which makes the code hard to navigate and hides which parts are platform helpers, which are dictionary logic, and which are windows. The sources should be grouped into subdirectories by concern, and everything should keep building.

Right now this source file pulls in its own header and eleven project headers by bare name: clock.h, controls.h, dictionaryfile.h, and so on. That only resolves because every header lives in one directory. I'm splitting them by role. Platform-level helpers go under platform/: clock, controls, digitalcounter, fonts, steptimer and textbytes. Dictionary handling goes under dictionary/: dictionaryfile, entryformat, entrynumbers and module1. Window code, including form3 itself and shell, goes under windows/.

I prefer directory-qualified includes relative to the source root over adding each new folder to the include path. Qualified names keep the grouping visible at every use and avoid clashes between short names. The build configuration still needs to point at the root and list the moved files, and every other file that includes these headers needs the same rewrite. Qt headers such as QCloseEvent and QLabel are not affected. The real check is a clean full build with no stale flat-path includes left anywhere.